Several RIVO test files set up the same strucscore run directory by hand. Each writes the rivo.cfg configuration, the constant-score model.dat, the f.pretag feature file, the cond_all_atomCa1 backbone table and the local-term files in the same five steps. Two test files also keep their own near-identical copies of a residue-typed backbone table, differing only in which residue types they cover. This duplication makes the fixtures tedious to change and easy to let drift apart. The shared run setup and the typed backbone table should each live once in the common RIVO fixtures, and the tests should keep exactly the same behaviour.

In this test file, both RivoMissingCA and RivoUnknownType build their temp directory with the same five writes: config with an empty model type, the model predicting risingScores(), a feature file of kLength rows with secondary structure "C" and neff 1.0, a backbone table, and the uniform local model's files. The only difference between the two is the table. The missing-CA test uses a local typedTable() built over ALA (0) and LEU (10). The unknown-type test uses condTable(). The same five-step block appears in other test files too, one of which passes its own model type, ss and neff column. Another file keeps a typedCondTable() over ALA, GLY and LEU with the same formula as typedTable().

I plan to add one helper to the shared rivo fixtures header, writeConstantModelRun. It takes the directory and the row count, with defaults of "" for the model type, "C" for ss, 1.0 for the neff column and condTable() for the table. I will also move a typedCondTable that takes a vector of residue types into the same header. Defaulted parameters fit the real spread of callers. Two callers want the plain defaults, the RivoRun struct overrides the first three, and the missing-CA test overrides only the table. A builder object would be heavier than these callers need. Because the header now calls local_fixtures::writeLocalTermFiles, it has to include local_fixtures.h.

One awkward point is that the table comes after ss and neff in the parameter order. So the missing-CA test has to spell out "", "C" and 1.0 before it can pass typedCondTable({0, 10}). That is acceptable because the values are the defaults. Still, I need to check that those literals match exactly what the test wrote before. The typed table must produce the same lines as before: the same six kind pairs, the same 0.5 + (...) % 13 formula, and the types iterated in the order the caller gives. Passing {0, 10} here and {0, 7, 10} in the order test keeps the generated text byte-for-byte the same.

No new test is needed, because this is a refactor of fixtures. The existing tests should pass without changes to their expected values. For the missing-CA test, that means residue type still changes the backbone energy whether or not the CA is present. If the energies moved, that would mean the new helper writes something different from the old hand-written setup.